The server exposes only the Modbus master to automation clients, so a BitBus master object cannot be created, and the control tool cannot drive BitBus devices. The server should offer a BitBus master object that clients, including kavrinctl's new bitbus command, can create and use.

Today main creates the server factory and the log keeper, then registers the generic classes and the Modbus master with the automation server. On shutdown it frees the server factory and then the log keeper. There is nothing for BitBus. The BitBus side is likely built around a factory of its own that has to exist before any object is created. So I create it right after the start banner is logged, which means the log keeper is already there when it logs. I free it after server.Shutdown() and before FreeServerFactory(), so that teardown runs in the reverse order of setup and no live object outlives its factory.

The class registration goes next to RegisterMBComMaster, so both masters are handled the same way. The include comes from the bitbus header. The client already creates the object by kProgIdBBComMaster and uses the IBBComMaster dispids. A test should create that object over a connection and see OnChangeConnected fire after Connected is set. It should also check that the server shuts down cleanly while an object is still alive.